When the API boot step stops, it waits for each server's connections one after the other, each with its own full stop limit. A stuck HTTP server and debug server can therefore hold shutdown for about twice the configured [server] "stopLimit". The stop should wait for both servers together within one limit. It should log any server that does not stop in time, and it should not wait on that server's connections again later in the same stop. The boot sequence should also be able to ask this step how long its stop may take.

Today stopServer(server, name) stops one server within m_stopTimeout and returns false when it gives up. The stop calls it once per server, so the waits add up. The default defaultStopLimit of ten seconds, or whatever "stopLimit" sets, is really a per-server budget, and the comment on it says so. I want a single stopServers() that starts stopping both servers and waits for them against one deadline. It reports false if it gave up on either server and logs the one that did not finish. I could shorten each per-server wait to half the limit instead, but then a fast server's unused time would not go to a slow one, so one shared deadline is better.

Once the stop has given up on a server's connections, no later wait in the same stop should block on them again. That includes probably the connection-queue teardown, which still needs a look. I will also override stopLimit() so the caller can budget for this step. Tests should cover two hung servers finishing the stop in about one limit, a false result, and a log line naming the server that did not stop.